When a quiz page's form fields are turned back into bracket text, a drop-down list written by hand loses its first entry. Every list is assumed to start with the "?" placeholder that generated lists carry, so the first option is dropped even when it is a real answer. Hand-written lists should keep all their entries, and only the leading "?" of a generated list should be skipped. Separately, the code that walks plain-text brackets is copied into several places and should be shared.

In restoreFields, the replaceSelects callback rebuilds a select as QuizOpen + name + QuizAlt + options.mid(1) joined by QuizAlt2 + QuizClose. The mid(1) assumes the first option is always the "?" that the generated lists lead with. A select someone wrote by hand has no such entry, so its real first option disappears. I want to skip the first entry only when it is exactly "?". I also check that options is non-empty before calling first(). An empty list then gives just the name and QuizAlt, as before. Tests should cover three cases: a generated list with "?" keeps everything after it, a hand-written list keeps all entries, and an empty list does not crash.

While I'm in this file, fieldsOf has its own copy of the bracket walk. It uses nextTextBracket and BracketCloser, leaves an unmatched QuizOpen as plain text, and otherwise classifies the contents. blankBrackets in the other file has nearly the same loop. I'm moving that loop into quiz_markup as replaceTextBrackets, which takes a callback for the bracket contents. nextTextBracket and BracketCloser become private there.

In fieldsOf, the callback captures questions and increments it for Choice and Input. Text brackets come back unchanged as QuizOpen + c + QuizClose. The output should match the old loop exactly, including brackets that run into markup, so existing fieldsOf and blankBrackets tests should keep passing. It would also help to pin down the question count on a page that mixes text, choice and input brackets.